Every update to the local backend database currently writes the file twice, because the load inside the update saves once and the final save writes again. A plain load also rewrites the file even when nothing about it changed. Each write is flushed to disk, both the file and its folder, which is expensive for frequent writes such as progress records that the next save replaces anyway. I want an update to write the file only once. I want a load to leave an already-normalised file untouched. Callers should also be able to ask for a cheaper, non-flushed save of records that are fine to lose.

Right now `LocalDb::load()` reads the file and parses it with `read_local_db_text`. It then builds the private instance manifest, fills in the install-state entries, and always calls `save(db)`. `update()` calls `load()`, applies `change`, and calls `save()` again. So a successful update costs two atomic replacements, each flushed twice. A load of a file that already holds exactly the normalised text costs one replacement that changes nothing.

To fix this I split `load()`. I pull the read-and-normalise part into a private `read_normalised(std::string* read_text)` that does not save, and which can hand back the raw file text. `load()` then compares `local_db_file_text(*loaded.db)` with what it read and writes only when they differ. A missing file leaves the read text empty. Any text, even an empty database, is non-empty in that case, so a missing file is still created, which is what the old behaviour did. `update()` uses `read_normalised()` directly, so the load's save is folded into the final `save`. One hard case is a refused change. The header promises that the file ends as `load()` would leave it. So when `change` returns an error I call `load()` afterwards and return its error if it fails, otherwise the change's text. That call re-reads the file, which also covers a `change` that saved on its own. That is cheaper than always saving the normalised database before changing it, and it keeps the old result on disk.

For the cheaper write I want the choice to be made at the call site rather than guessed. A `SaveMode` parameter on `save` and `update` defaults to durable, and `write_file_under_db_lock` turns it into the `durable` flag on `write_file_atomically`. That flag becomes `FileReplaceOptions::durable`, which skips the file fsync and the folder sync. The rename itself stays. Readers still see either the old or the new content, and only a machine that stops right away may lose the write. Defaults keep all existing callers durable.

Other code has to change with it. The declarations in the header need the new parameters. `write_file_atomically` and `replace_file` need to respect the option. Callers that write progress should probably pass `progress_only`; which ones those are still needs a look. A counter, `durable_replacements()`, lets tests observe how many flushed writes happened, since content checks alone cannot tell.

Tests should pin down several cases. One `update` should add exactly one durable replacement. Loading an already-normalised file should add none, and loading a file that needs normalising should add one. A refused change should leave the file normalised and return the change's text. A `progress_only` update should add no durable replacement while still changing the content.